When a link leads to a page whose address contains a listed word, the refusal box appears and the browser starts going back. But if the refused page's title arrives while the box is still open, the browser stops that move and sends the user to the empty page. They lose the page that held the link. The refused page should instead give way to the page before it. That should hold whatever titles arrive while the box is open, with one box only.

Today refuseRestricted handles a matching title that arrives while m_refusalShown is set by calling keepRefusedPageAway. The oneBoxPerRefusedPage test pins the result: a second Stop and a Navigate to kEmptyPage after the Stop and GoBack. That is right when the refused page could not be left by going back. But when leaveRefusedPage has just issued a GoBack, the late title only means the engine has not finished that move. Stopping it and loading the empty page throws away a good destination. So I record, just after leaveRefusedPage, whether a move back is under way (the not-replaced case), in a new m_movingBack flag. While it is set, a title arriving during the box is left alone. The check after the box still confirms the result, which is better than trying to guess from titles whether the move back has landed.

There is a second gap. The page gone back to may be restored from the engine's cache of pages, and then no load starts. m_documentLeft was only set by a new load, so the later check probably treated the refused page as still present. I make documentRequested set m_documentLeft as well, and change its comment to say a document was asked for, not loaded. Where m_movingBack gets reset, and whether the refusal check reads these flags as I expect, still needs a look.

In the unit test, the expected calls drop to just Stop and GoBack, and there are still two prompts. An engine test should click a real link from a titled page to a /casino-room address. It should then expect one prompt and the URL back on /links with the page seen. After waiting past the refusal check, the URL and prompt count should be unchanged.